In the fast NTFS scan, a deleted file that has both a short DOS name and a long name is listed under the long name. Its intact check, though, seems to follow the type of the DOS name. A file shown as "archive.gzip" whose short name ends in ".GZI" is then treated as an unknown type and reported intact, even when its content holds no gzip data. The check should use the type of the name the user actually sees, so that the intact flag matches the listed file.

The engine picks one $FILE_NAME per record to list. The existing test confirms this for "long name.txt", and the new fixture expects "archive.gzip" rather than "ARCHIV~1.GZI". The intact flag comes from comparing the file's first bytes with a signature chosen by extension. The fixtures show what happens when no signature is known: "x.unknownext" gets isIntact 1. So if the signature lookup reads a different name than the one listed, such as the first $FILE_NAME in the record or the DOS-namespace one, a ".GZI" short name finds no signature and the file passes as intact. That is the case I want to close.

The cause is probably that name selection and type detection run separately, each walking the attributes on its own. The fix is to work out the listed name once and take the extension from that same string for the signature check. I would not add a rule such as "skip namespace 2 when detecting type". It would duplicate the preference order the lister already has, and the two could drift apart again. Reusing the chosen name keeps one source of truth for what the user sees and how it is judged. I still need to check exactly where in the engine the extension is derived.

The fixture should make the mismatch unambiguous. Record 45 is a deleted file under parent 5. It holds the DOS name first, with namespace 2, and the Win32 name second, with namespace 1, so a "first attribute wins" bug is caught. Its resident content is plain text, "no gzip here", so it cannot match a gzip signature. With the correct behaviour the file is listed as "archive.gzip" and gets isIntact 0. With the current behaviour it would probably get 1, because of the unknown-type rule.

Edge cases: the extension should be matched case-insensitively, as it is presumably done today, and "gzip" has to map to the gzip signature for the expectation to hold. If the engine only knows "gz", this test would show that as well, so I should confirm the mapping table. Records with a single name, or only a DOS name, must behave as before, because the chosen name is then the only one.

Adding a deleted file under the root changes the listing counts in the chain test. The root listing now starts with "archive.gzip", sorted before "broken.pdf", with the folders still after the files. CountFiles on the root goes from 15 to 16. GetFoundCount and the size of Listed() go from 20 to 21: 16 files and 5 folders, each listed once. The ancestor folder list does not change, because parent 5 is the root and adds no new chain.

The test should pin down three things. The listed name is the Win32 one. The file is counted exactly once despite carrying two names. And isIntact is 0 with a message saying it was checked as gzip, not as the DOS name's unknown type. The other intact expectations stay as they are and guard against a regression in the known and unknown type paths.